Several test fixtures use quiz titles like "SPACE, PART 1" and "HISTORY, PART 2". The word "PART" reads like a section or numbering marker rather than plain title text, which blurs what these cases are meant to cover: a title that happens to contain a comma. The titles should be reworded so the tests clearly exercise a comma inside an ordinary title, while keeping the same expectations.

In the preview tests, each row of preview_data builds a fake question file whose first line is the title "SPACE, PART 1". It is followed by the question record, an optional picture line, and a second question. Then preview() checks that preview.title matches that same literal and that numquests and problems match the row. In the question-reading tests, the "comma in title" row uses "HISTORY, PART 2" and expects Load::Ok. The point of both is that the comma must not split the title line. "PART n" probably suggests a special marker to a reader and muddies that intent. I will switch to "SPACE, VOLUME 1" and "HISTORY, BOOK 2". These keep the comma and a trailing number but use neutral words.

The title literal in preview_data and the QCOMPARE in preview() have to change together, or every row fails on the title check. The other expectations should not depend on the title text: the question text, " 2 questions", " 1 questions", and the "The file space.que is corrupt" message. So they stay as they are, and the "cut short" row should still report the corrupt file. The "comma in title" row should still load Ok with "Capital of France?" as the first question. The title used in the "cut short" row of the reading tests has no comma and needs no change. Any remaining fixtures that use "PART" in a title still need a look so the wording stays consistent.